Channel edits in the table bypass the document's undo history. Today the view changes the workspace image directly and only signals the old image afterwards. A cell editor left open is invisible to the rest of the program, so a save or transfer can miss it. There is also no way to back out of a half-typed cell. Wanted: every channel change becomes a single undoable step on the document. The program can tell when a cell edit is still pending. Esc abandons the edit in progress. Ctrl+Z cancels the edit once there is nothing left to undo inside the editor, instead of triggering the table's Undo. The view should also stop depending on the main frame.

Right now `EditChannels` copies `workspace_.image`, runs the change on it, and emits `channelsEdited(before)` if anything differs. Whoever listens has to work out which channels changed and record history itself. The command code does this with its own `ChangedChannels` memcmp helper. I want the document to own this. `EditChannels` will forward to `workspace_.document.editChannels` and return the list of changed channels as a `QList<int>`, and the signal goes away. The alternative is to keep the signal and hook it to the document, but then the image would still change outside the document and two paths would be mutating it. Reads also move to `document.image()`, so `loadRows` uses that. The settings view follows the same pattern through `editSettings`.

For pending edits I'm overriding `HasUnstoredEdits`, which returns true when any cell editor is not hidden. `OnGridLeaveCell` commits the cell, and I'm pulling its reset logic out into `clearEditor` so the new `CancelCellEdit` can share it. Cancelling hides the editor without committing, clears it, and re-enters the cell so the grid shows the stored text. When a save or transfer dialog holds focus, `editor->hasFocus()` is false even though the editor is still the window's focus widget. So both the commit path and the cancel path must also check `window()->focusWidget() == editor` before handing focus back to the grid.

For keys, `applyEditorKeys` accepts Ctrl+Z and Esc at the ShortcutOverride stage whenever the open editor is the target, so the table's Undo command does not fire. Ctrl+Z only cancels the edit when the editor has nothing of its own left to undo. The constructor no longer takes a `CMainFrame` it never used, and the command code switches to `EditorHost`. Tests should cover these cases:
- a committed cell is one undo step;
- `EditChannels` returns only the channels that changed;
- Esc restores the stored text;
- Ctrl+Z in an editor with no undo history cancels rather than undoing the table;
- `HasUnstoredEdits` reports an open editor.